Errors raised while loading a scenario file, and the messages for files that cannot be opened, exist only as finished German strings. The windows therefore cannot show them in the user's language. They should be able to, while tests and logs keep seeing the same German wording as before. Users who run the program in another language should see these load errors in that language.

Right now ELadeFehler is a plain std::runtime_error that gets built from a German string. TLoadSave::Meldung puts together a std::string from "Die Datei \"name\" …". The throw sites in the section readers paste numbers and keys straight into that text. Once the values are mixed in, nothing can translate the string. So I want to carry the pattern and its values separately in a TMeldungstext. Meldung will return one, and ELadeFehler will take one in its constructor. The constructor passes meldung.text() to runtime_error, so what() stays the German text, and meldung() exposes the structured form. The patterns get marked with QT_TRANSLATE_NOOP under the context "Dateimeldungen", with %1 and %2 as placeholders. That way the translation tool picks them up, and the windows can translate them later.

An exception has to be copyable without throwing. Because of that, the TMeldungstext sits in a std::shared_ptr<const TMeldungstext> instead of being stored as a member by value. The Ok case must still give back an empty message. TDateiErgebnis::meldung changes type to match. Every throw site needs rewriting, and so do the tests: they should call .text() and check that the German output is unchanged, including the exact /dev/zero wording and that the file name still appears.